Base names of waveform files stop at the first dot, so "blast_2.5m.ORV" becomes "BLAST_2" and "Rifle.160" and "Rifle.161" yield the same output name and overwrite each other. The base name should run up to the last dot, keeping the extension tag as it is.

Right now UpperBaseName cuts the file name at its first dot. That is why "a.b.tx" gives "A" and "Run2.Dat.orv" gives "RUN2". Names that carry a decimal point or a version lose their meaning, and distinct inputs collapse onto one base. The protected-output name is built from the same base, so rifle shots that differ only after a dot clash. The extension tag already comes from the last dot, since ".ORV" is expected for "Run2.Dat.orv" both before and after. So I only move the base cut to that same last dot and leave the tag rule alone. That means a three-letter tag like ".WAV" for "shot.wavefile" and an empty tag for "noext" stay as they are. Dots in directory names such as "/x/y.z/" must still be ignored, and a non-ASCII byte must pass through uppercasing unchanged.

The tests should pin multi-dot names, like "RUN2.DAT" and "A.B", and a decimal point, like "BLAST_2.5M". I am also dropping one of the two bool parameters of OpenNewFileType5, probably pressureRangePending, so every call site in the tests and the program needs updating to pass a single flag.